When a 7-Zip archive is created through bsdtar and the locale has no UTF-8 (LANG unset, or "C"), every file name beyond ASCII comes out as question marks. Our names are always UTF-8, so archives must keep them intact regardless of the user's environment.

Right now ProcessRunner hands every child the inherited environment unchanged, and spawnChild sets envp to environ. bsdtar converts names through the locale, so the archive engine's call gets whatever the user's session happens to have. I want a runner that can be told which variables to force, for example "LC_ALL=C.UTF-8", on top of the inherited ones. That way only the bsdtar call changes, and other callers keep the default constructor and behave exactly as before. I'll add an explicit constructor that takes a vector of "NAME=value" strings, store it in a private member, and pass it through run() into spawnChild.

The merged envp has to be built before the child starts, because nothing may allocate after that. When the list is empty I keep using environ directly. An override has to replace an existing variable of the same name, not sit next to it as a duplicate, so I match on the name before '='. A test should check that an override replaces an existing entry, that other variables still arrive, and that with no overrides the environment is passed through unchanged.